Labels sent to a receiver can carry characters its label field does not accept: control bytes, letters outside the field's range, characters code page 1251 lacks, or broken UTF-8. Each such character should become one blank in its place, cut to the field's width, so the stored label matches what the panel shows.

Today LabelToWire converts the label to code page 1251, takes the first `width` bytes and right-aligns them. Anything the field rejects goes through as it is. A character the code page lacks probably comes back as "?", which cannot be told apart from a real "?". The hex name path, NameToHex, has its own separate printable-ASCII clamp. I want one rule in the shared channel code, LabelForSet. It walks the label one UTF-8 character at a time, keeps a byte only when it converts to exactly one byte within the field's LabelCharacters range (and is not a substituted "?"), and puts a single blank for anything else. For malformed input it advances by one byte. It stops at `width`.

LabelToWire keeps right-aligning the result for channel lines. LabelOnWire returns it unpadded for search bank lines. NameToHex pads it to length before hex. Because the result never exceeds `width`, the insert in LabelToWire stays in bounds. Tests should pin down the cases the rule is built for: a truncated multibyte character followed by ASCII, the euro sign, a four-byte emoji, a genuine "?", stray high bytes, and cutting at the width.